The ADIF export code needs the whole live `Logger`, including its console, just to read the clock and the log table. So it cannot be run or tested without a terminal, and it ties file output to the keyer layer. Producing the ADIF text and file name should need only the logger's data: contest name, own call, the QSO table and the current time.

Today `AdifFileName`, `AdifText` and `WriteAdif` take a `const Logger&`. The only live dependency is the header line, which calls `logger.console.clock()` to get the date. Everything else reads plain data: `ContestName`, `contest.OwnCall`, `table.NextRecord` and `table.slots`. The logger header is being moved under keyer, and the rig start/stop now takes `logger.rig` rather than the whole logger. That suggests the logger is being split into a data part and a device part. I'll make these three functions take a `LoggerModel` that holds a `clock` member directly. The date then comes from `logger.clock`, not from a console call.

I could have passed the date in as a separate argument. But keeping a single model parameter leaves the call sites simple and matches the other refactors. The declarations in the matching header need the same signature change, and callers must pass something that is, or converts to, a `LoggerModel`; that still needs checking. A test should build a `LoggerModel` with a fixed clock and a few records. It should then check that the header carries the own call and the date, and that records run from 1 up to but not including `NextRecord`.